The test fixture has no way to put a book into a true older schema state. Tests that check an upgrade only rewrite the recorded version number in SchemaInfo. On an embedded SQLite book the tables keep the current version's definitions. Now that version 3 changes the embedded schema, those tests no longer exercise what a real old file looks like: AUTOINCREMENT on vouchers, checked amount columns, and a narrower lock password column in version 1. Tests need an embedded book that matches what an older program made, with its rows kept. On a server only the version number should change.

Today the upgrade tests and the login-version tests call connectAdmin and run "update SchemaInfo set Version = …". That is still faithful on PostgreSQL, where the schema objects of the older versions were the same and only the number differs. For the embedded backend it is not. Schema::ddl now takes a version, and the upgrade path rebuilds any SQLite table whose stored SQL differs from the expected DDL. A file whose version number says 1 or 2 but whose tables are already version 3 would make that rebuild a no-op, so the tests would pass without covering anything.

I'll add TestDb::makeOlder(version). For a non-SQLite data source it keeps the old behaviour and just updates SchemaInfo through an admin connection. For SQLite I build a fresh file beside the book (filePath plus ".older") from ddl(Sqlite, version). I ATTACH the current file as cur and copy every non-sqlite table from cur into main. The column list comes from pragma_table_info, read on the new file, so columns the older schema lacks are simply left out. I use "insert or ignore" so rows the older DDL already seeds, probably SchemaInfo, don't collide. Then I set the version, switch journal_mode to DELETE so no WAL stays beside the new file, delete the original file with its -wal and -shm, and rename the new one into place. Opening the new connection inside its own scope makes sure it is closed before the rename.

Edge cases: the version-1 lock column is 50 wide and checked, so a hashed lock password won't fit and is probably dropped by the ignore. The header comment should say a version-1 book ends up with no lock password. The callers change too: the upgrade test calls makeOlder(1) before putting in its clear lock password, and setVersion calls makeOlder only when v is below CurrentVersion. Tests should pin down that upgrading such a file restores the current DDL and keeps every row and RowID.